An invoice read from the data source comes out differently depending on the order in which the source delivers its rows. The view returns group rows (notes, preceding invoices, seller ids, payment means, allowances and charges, attachments) after the line rows. A plain table, a user's own SQL statement or a stored procedure may deliver them earlier, and then the entries land in a different order in the XML. Every source form should give byte-for-byte the same invoice, apart from the creation date comment, for all template invoices. Users pick whichever form suits their setup.

Today the reader's group-row handlers, such as `groupRow`, `preceding`, `payment`, `allowance`, `charge` and the attachment handler, push straight into `invoice.notes`, `invoice.precedingInvoices`, `invoice.seller.ids`, `invoice.paymentMeans`, `invoice.allowancesCharges` and `invoice.attachments`. The order of those vectors in the output therefore follows the order of rows in the result set. The template view happens to put the group rows after the line rows. Line rows probably also contribute to some of these same lists, which would explain why the position of group rows matters. When the table is read directly, or through a statement that sorts differently, the group entries end up mixed in front and the XML changes.

I can't control the order at the source. Users write their own statements and procedures, so an ORDER BY requirement would be a trap. Sorting the vectors after reading is also wrong: it would lose the order the rows have within one group, and that order is meaningful. The rule I want is fixed: entries from group rows come after those from line rows, in the order the group rows arrive. So I gather group-row entries into a separate `model::Invoice groups` and have the handlers write through a pointer `into`, which defaults to `&invoice`. Once the rows are read, `appendGroups` move-appends each of the six lists from `groups` onto `invoice`. The point where `into` switches to `&groups` for group rows needs care. Probably it is set around the `groupRow` dispatch and reset afterwards, so that `allowance` and `charge` still write to the invoice when called for line-row data. I'll check every caller of those helpers. `lineAllowanceCharge` returns its value and is not affected.

For edge cases: an invoice with no group rows leaves `groups` empty and appending is a no-op. Order within one group is preserved, because the appends are plain inserts at the end. Appending must happen exactly once per invoice, after the last row and before anything reads the lists. Anything else that reads `invoice` mid-stream still needs a look, because group entries are invisible there until the append. The move iterators need `<iterator>`.

The Postgres test currently checks only invoice 252068, through the procedure and the view, and then asserts exactly two stored documents. I'll widen it. I read the invoice numbers from the SQLite template via `InvoiceNumbers` and assert there are five. For each number I build a reference from SQLite's `xRechnung` view. Then I create the same invoice from Postgres four ways: the view, the `VorlageXRechnung` table, a wrapped SELECT ordered by RowNo, and `exec sp_XRechnung`. Each run must initialise, create, report no messages, and match the reference once the date comment is stripped. A `SCOPED_TRACE` names the number and form, so a failure points at the exact case.

The documents-table check then counts runs, so `tblDocuments` must hold exactly `created` rows. The detailed field checks move to the last row: doctype "AU", the last number, filename "RG" plus that number plus ".xml", type "xml", size and blob equal to the last bytes read, and a date-typed CREATEDAT.

On the SQLite side, a companion test runs invoice 252072 from the table and from a statement ordered by `RowKind IS NULL, RowNo`. That puts group rows first, which is the case the reorder must absorb. Its output must equal the view-built file for that invoice. This pins the behaviour independently of Postgres.